Page sections whose kind is a picture ("I"), a chart ("C") or a grouped master/detail ("M") are recognised, and they run their query and read their columns. They then write nothing to the page, so reports built on these kinds come out blank where those sections should be. The kind table should hand these rows to real writers, so that chart, picture and grouped sections produce their HTML the way record ("H") and table ("S") sections already do. Errors they raise should still be logged.

Today kSectionKinds maps "H" to WriteRecordSection and "S" to WriteTableSection. The "C", "I" and "M" entries hold null pointers, with commented placeholder names. A comment says such rows run their query but write nothing. The page builder test RowsWithoutAProcedureOrAKnownKindWriteNothing probably relied on that blank behaviour. I fill in WriteChartSection in the list slot, WritePictureSection in the form-number slot and WriteGroupedSection in the grouped slot. Each keeps the Extra value it already has, and I drop the comment that is now out of date. The picture writer frames its output like the record writer: title paragraph, table start, rows, then "</table><br>". So I pull that frame out into WriteFormFrame in the form-cells code. It takes a callback for the rows, which is better than copying the frame into each writer. It still runs inside RunSection and returns early when CountRecords is not positive.

The test should push one of each kind through Build on the same page, including a grouped row backed by a SHAPE procedure. It should check a few things. The chart's image and region cells end with an hr. The picture table for section 8 has the expected exact markup, with the entry-form link and formatted balance. The grouped table opens as TBL007, and a detail row carries a plus image. The page has exactly 11 lines and ends with kClosing.

One edge case is a chart row with a NULL spec. It reads as ".", meaning no spec, and should produce the logged "Error: 13, Type mismatch" rather than a crash. The test pins that event and the view event. The existing test for unknown kinds still has to hold for rows that have no procedure.